When a frame moves a stretched picture, a mirrored stretch, an unfiltered stretch or a line, the recorder gives up on drawing only the changed parts. It redraws the whole frame whenever such a drawing reaches the damaged tiles. These are common operations, so many frames that barely change still cost a full redraw. The wanted outcome is that such frames are drawn only where they changed, with pixels identical to a full redraw. The tests should expect partial drawing for these cases.

Today `DrawDifferences` first gives up when `damage.Share()` exceeds 0.6. It then looks at every operation that does not draw alike in pieces. If `DrawBounds` fails, or the bounds touch any damaged tile, it returns false and the frame is drawn whole. Stretches and lines always land in that branch when they move, because they sit in the damage themselves. That is why the test cases for Stretched, StretchedUnfiltered, StretchedMirrored and Lines expect `inPart` false.

Such an operation cannot be cut at an arbitrary edge, but it can be drawn whole inside one area. My plan is to collect the non-empty bounds of those operations. The damage then hands back areas grown and joined until each bound that reaches any area lies wholly inside one. The 0.6 share test moves after that growth, so it measures what will actually be drawn. I prefer this to tightening the touch check because it keeps the partial path for these frames instead of refusing them. `Touches`, `Share` and the marked counter go away. `DrawClippedTo` must then return lines unclipped whenever their bounds reach the area, and its comment should state that contract.

Edge cases include bounds that overlap two areas, which must join them. Joining can make the result newly overlap another bound, so the growth repeats until nothing changes. Empty bounds are skipped. Transformed pictures stay false, since their result may reach anywhere in the clip. The test should pin `inPart` true for the stretched cases and Lines, and keep pixels equal to a whole draw.